When a user picks a file in the Open or Save chooser, the application window that the dialog covered is not redrawn before the chosen command starts its work. That work holds the main loop, so the user is left looking at a stale or half-drawn window, or at the ghost of the dialog, until the work finishes. Once the user answers the dialog, the window underneath should already be drawn again before control returns to the caller, whether the answer is accept or cancel. This matters most for slow operations like opening or saving large PDFs.

Today `run_chooser` takes a `DialogOwner` by const reference. It runs `gtk_dialog_run`, reads the filename on `GTK_RESPONSE_ACCEPT`, and returns. The dialog is destroyed only when the caller's `DialogOwner` goes out of scope, and destroying it gives the main loop no chance to run. So the dialog vanishes without the uncovered window getting any expose or draw events handled. The caller then goes straight into the command's work, which blocks the loop, and the screen stays stale for the whole operation.

I want to hand the dialog off to a dismissal helper in a separate header. It should get rid of the dialog and pump the main loop until the window beneath has drawn again. For that, `run_chooser` must own the dialog. So it takes `DialogOwner` by value, and a new `release()` uses `std::exchange` to give up the raw widget. The owner's destructor then won't destroy it a second time. `choose_pdf_to_open` passes the temporary directly. `choose_pdf_to_save` drops the const and moves its owner in after setting overwrite confirmation and the default name. I keep the dismissal in one place rather than pumping events in each public function, and I don't pump inside the owner's destructor. Hiding a loop iteration in RAII teardown would surprise other uses of `DialogOwner`.

The result now has to be computed before dismissal. The early returns become a single `chosen` optional, so dismissal happens on every path: cancel, accept with no filename, and accept with a file. The filename is copied into a `std::filesystem::path` before the `g_free` guard ends and before the widget is released. If `new_chooser` could ever yield a null widget, `release()` would pass null to the helper. That helper probably needs to tolerate it, and I still have to check.

The test should map a real toplevel window and wait until it is viewable. It then counts `draw` signals on that window that come after the scripted dialog answers with cancel, and expects at least one by the time `choose_pdf_to_open` returns `std::nullopt`. That pins down the promise that the redraw happens before the answer returns, not some time later.